The GUI tests for the player page, and the matching tests for the main dialog and the globals page, address controls by bare numbers such as 1025, 1036 and 1037. The dialog templates use the same literals. A reader cannot tell which field a test is checking, and if a control's ID is ever renumbered, the templates and tests can drift apart with no one noticing. I want every control ID referred to by a descriptive name that is defined once and shared by the templates and the tests. Test behaviour should stay exactly the same.

Right now the player page tests pick out their widgets with integer literals. 1008 is the raw address field, 1025 the name, 1026 the head, 1027 the hair, 1036 the race combo and 1037 the class combo. The same style runs through the globals page tests, with 1002 for the list, 1011 for the value, 1034 for the confirm button and so on. The main dialog tests use 1009, 1035 and 1014 for the open button, commit button and active-file label. The dialog template code that builds these windows also spells the IDs out as numbers, and uses 57670 for the help button. Nothing links a number in a test to its control in a template except that the two happen to match.

That is the whole problem. The behaviour is correct, but the code is hard to read and easy to break. When I read EXPECT_EQ(Text(page(), 1037), "Warrior") I have to remember that 1037 is the class combo. If someone renumbers a control in the template, the tests keep compiling and then fail with confusing messages, or they end up looking at the wrong widget.

I plan to use one shared header of named control IDs, included from the template source and from each test file. The names follow the resource-style convention, such as IDC_PLAYER_NAME, IDC_PLAYER_RACE, IDC_PLAYER_CLASS, IDC_GLOB_VALUE and IDC_CONFIRM_CHANGE. One could instead give each test fixture its own local constants, but that only moves the duplication around. Or the tests could look controls up by object name, but the page code and the GetDlgItem/SendCommand helpers are built around integer IDs. A single header keeps the integer interface and makes the header the one place an ID is declared. For the help button the template can use ID_HELP, and the main dialog tests already refer to it as ui::ID_HELP.

In the player page tests the change is mechanical. I include the header and swap each literal for its name. A few spots need care. The loops over {1008, 1025, 1026, 1027} turn into loops over the named constants, and with the longer names they no longer fit on one line. The head/hair loop compares id == 1026 to choose the typed text, so that comparison has to use IDC_PLAYER_HEAD as well. The final structured-binding loop builds std::pair{1025, "Bobbert"} and so on. After the swap it deduces the same pair type, as long as the constants are plain ints. Text, Edit, Combo, Entries and CountOf all take int, so I should check that the new constants are declared as int or as an unscoped enum. A scoped enum would not convert implicitly and would break these calls.

The values must stay exactly the same as the old literals. The template is what gives each widget its ID, and the template and the tests now read the same name. If a value were wrong, the mismatch would not show up in the tests. The real risk is a typo while writing the header, for example swapping 1026 and 1027 between head and hair. So I will check each name against the old number by hand, and I will check kDetailFields on the globals page, which lists ten fields in a fixed order.

No test logic changes, so the existing assertions are the check. Every test should still pass as before. The full edit test matters most: it types into name, head and hair, picks race with the keyboard and class with the mouse, commits, and re-reads all five fields by ID after the reload. If any name in the header maps to the wrong control, that test should catch it. I don't need any new test cases.